The pass-running code drives report writing itself: the runner takes the output stream and writes the header and per-pass blocks, which ties the aggregation layer to the text report and keeps things under a catch-all app directory. We want the pass loop to compute results only and leave writing to the caller. The headers should move into directories named by concern: aggregation, exact, input, output and text. The report file should still get the same header and one block per pass, written in pass order.

At present boundAndSummarise hands the report stream to runPassesFromMoments together with an afterPass callback. The runner uses the stream for the report, and the callback only checks report.fail(), records errno, and updates progress with the pass number and bound. So the pass machinery depends on the report's format and on the stream type. Because the callback already gets each PassResult, it is the natural place to do the writing. I am choosing that over keeping a writer inside the runner and only shuffling the header paths.

My plan is that boundAndSummarise calls writeReportHeader(report, n, m, m) itself before the passes start. Inside afterPass I take pass.solution and call writePassBlock with pass.l, m, the solution, pass.elapsed, pass.moments, and the subscripts from basisSubscripts(m, pass.tables.pairs, pass.tables.orders, s.Vks, s.Kjs, s.jbest). The existing report.fail() check now comes right after the write, so a failing write is caught for that pass. I still need to look at how errno interacts with a failure that happens mid-block. runPassesFromMoments loses its report parameter. I am not sure why m appears twice in the header call. I need to compare that with the runner's current header write before I move it.

Other code has to follow. The reference evaluator and the end-to-end tests switch to the new aggregation, input and output paths, and number_format moves to text/. Any other caller of runPassesFromMoments also needs its argument list updated. A test should compare the report file byte for byte with the current output for a small n and m. That pins down that the header is written once and the blocks come in pass order. A second test should check that a failing stream is still reported through the saved errno.